The user data folder and the save files in it are used without checking who owns them or who else can reach them. A folder that belongs to another user, that others can read or write, or that is not a folder at all goes unnoticed. Saving then fails with a vague reason, or the player's files sit open to other accounts. The game should detect these cases, make its own folder private, and tell the player plainly what is wrong.

Today the platform layer only offers CreateDirectoryW, which makes a single 0700 folder, and GetFileAttributesW. Nothing checks who owns a folder that is already there, whether it is really a directory, whether it is group- or world-accessible, or whether this user can actually write into it. Save errors are reported with plain strerror, so there is no way to say "another user's file". I am adding one helper that makes the folder and vets it in a single pass. It calls mkdir with 0700 and accepts EEXIST, then runs stat. It rejects a non-directory with ENOTDIR and a foreign owner with a private code kErrorOtherUser, a value outside errno's range. If any 077 bits are set it chmods the folder to 0700 and reports the old mode so the caller can log it. Finally it checks access for read, write and search. Trailing slashes are trimmed first, so stat and mkdir behave the same for "x/" and "x".

I also need FileErrorText so log lines can render that private code, and IsAnotherUsersFile so readers can hold a file via fstat on its descriptor. The user data folder chooser and the save code have to switch over to these. Tests should pin down several cases: a fresh folder, an existing private folder (openMode 0), an open folder (chmodded, old mode returned), a plain file (ENOTDIR), and that errno matches the return value on every failure.